There are two copies of the little-endian field helpers in the project. The FAT image code reads and writes boot sectors, directory entries, FAT tables and FSInfo sectors through its own header under platform/image, with its own names. The support layer has its own GetU16/GetU32/PutU16/PutU32 for the files the programs write. Two sets of helpers that do the same thing can drift apart, and each reader has to learn two names for one idea. I want one set of in-place little-endian helpers at the platform level, used by the image code and the support layer alike, and the image-local copy gone.

Today the boot-sector parser pulls bytesPerSector, reservedSectors, rootEntries, totalSectors, fatSectors, rootCluster and the FSInfo sector number out of the sector with Le16 and Le32. These come from a header inside the image directory. The partition scan in FindVolume reads the MBR start sector the same way. The support layer separately defines GetU16, GetU32, PutU16 and PutU32 inline. Those are assembled byte by byte and do the same work under different names. Nothing is broken. The problem is the duplication, and that the image code cannot reach the support versions without depending on a higher layer.

I'm moving the in-place helpers down into a platform-level le_bytes header under the names the support layer already uses. Support then brings them in with using-declarations, so its callers keep compiling unchanged. The other direction would be to make the image code include the support header. That would make the platform depend on support, which is backwards. Renaming support's functions to Le16/PutLe16 would touch more callers and keep the less explicit name. I still need to confirm the new header places the functions in namespace ravex::platform, since the using-declarations name platform::GetU16 and the image code calls them unqualified from ravex::platform::image.

In this file the change is just the include path and the renamed calls. The parsing logic and its checks stay as they are: the 0xEB/0xE9 jump byte test, the sector-size bound of 512 to 4096 with the power-of-two rule, the FAT32 mixed-field rejection, and the FSInfo sector accepted only if it is nonzero, not 0xFFFF, and below reservedSectors. The same mechanical swap is needed in the directory-entry encode/decode, the FAT table get/set, and the FSInfo free-count code. That includes the FAT12 pair read-modify-write and the FAT32 reserved top bits. After that the old image/le_bytes.h header can go, and I should grep for any leftover Le16/Le32/PutLe16/PutLe32 users.

The behaviour must come out identical, so tests should pin the byte order. GetU16 and GetU32 should decode known little-endian byte patterns, and PutU16 and PutU32 should round-trip. The boot sector of a small FAT12, FAT16 and FAT32 image should parse to the same layout as before. A FAT12 odd and even entry Set followed by Get should leave neighbouring nibbles intact. A FAT32 Set should preserve the reserved high four bits.